In the wide view, HUD elements drawn through the game's flat-triangle, quad and filled-rectangle packets stay at their 4:3 positions, or all move by the same amount. Each element should land on the left, in the centre or on the right of the widened picture, following where it sits on the original screen. The aspect-to-width rule should also be testable on its own.

The header already exposes packet bounds and the wide-view setter. The wide extra, though, is worked out inside a static routine that mixes the XQ_WIDE environment override, the WideView setting and the measured client aspect. So the pure aspect rule cannot be tested apart from the settings and the window. I am splitting it out as hr_extra_for_aspect(double). It returns 0 when the aspect is below 1.3433333333333333 or NaN, and it clamps huge aspects. The test pins 16:9 to 53, 1.6 to 32, just over 4:3 to 1, and 0, NaN and negative to 0. Infinity and extreme aspects go to 128.

For the HUD I am declaring hr_hud_shift(packet). It returns 0, hr_hud_extra or twice that, chosen from the packet's screen box. Small boxes near a known cluster take that cluster's span, so a row of digits moves together. The f3, quad and tile hooks then apply the shift to the x fields before scaling. Tests should check those shifted fields.